In the apps section, hovering over an app card makes it grow slightly past its cell. Cards along the edges of the two app grids get their enlarged part cut off where the grid ends. Hovered cards should show in full at every edge. The grids should stay lined up with their headings and explanation text just as they are now.

Each AppsSection group is laid out with a QVBoxLayout. The duplicable group stacks a heading and then an AppGrid. The sandboxed group stacks a heading row, the explanation label, and then its AppGrid. A hovered card scales up about 5% beyond its cell. Because each grid's contents run right to its own bounds, an outer card has nowhere to grow and gets clipped. My fix is to give both grids a small uniform contents margin, kept in one shared constant, so there is room inside each grid for a card to expand. Clipping the scale animation, or shrinking the hover effect, would defeat the purpose of the effect.

A margin alone shifts the cards down and inward. To avoid opening a visible gap under the heading or explanation, I add a negative spacing of the same size just before each grid in its layout, so the top offset cancels. Horizontally the cards still move in by the margin. I still need to check whether that is acceptable, or whether the parent layout needs compensating on the sides and bottom too. The margin has to cover half of 5% of the largest card size, which probably holds at 5 pixels. A test should check that a hovered edge card fits entirely inside its grid's rect, and that the first row's y-position is unchanged.